Figure 26, the oblique line broken by a grey vertical band, barely shows the illusion: the line rises only 24° and the band is short and wide, so the misalignment is hard to see. The figure should use a much steeper crossing and a narrower, taller band so the effect is clear. Its Spanish description should match the new geometry exactly, including size and placement.

Entry 26 in kConstructions says the line rises 24° to the right, the band is 2 units wide and 5.8 tall, and B sits 0.32 units below A. At such a shallow angle the line meets the band at a wide angle, and the illusion is weakest then. The fix is to make the line cross at 35° from the vertical, which is 1.43 units of rise per unit of run, and to make the band 1.4 wide and 7.6 tall. The entry should also give the rule behind this: the sharper the angle between line and band, the stronger the illusion. That way readers and anyone tuning the figure later know why the line is so steep.

The text has to follow the geometry, so I give each segment's length (2 units on each side of the band), B's new offset of 0.36, the overall size of 6.4 × 7.6, and the position to the right of the text, as other entries give placement. The drawing code for construction 26 probably needs the same numbers, so I still need to check it so the text and the figure agree. The offset depends on the steeper slope and the narrower band. A check should confirm that A lines up with the left segment and that B is parallel to it, 0.36 lower.